When I type character 30 or 31 in the editor, the code is stored in the page and the cursor moves up or down. But the screen cell under the cursor never shows the code's glyph, so the view disagrees with the page. The cell should show the glyph, including the translated glyph in G MODE.

In typingStep, storeCharacter returns the code that is shown. Unless that code is Enter, it goes to screen.printText. For codes 30 and 31, printText acts as a console control: it moves the cursor up or down and writes nothing into the cell. The page then holds the code while the screen cell keeps whatever was there before. I don't want to change printText, since its console behaviour for 30 and 31 is correct. For CursorUp and CursorDown only, I'll first save the cursor row and column, draw the glyph with printGlyphs, and locate back to the saved spot. Then printText can apply the movement as before. Because I draw with the shown code, the G MODE translation is probably applied for me.

The test should check that the cell at the typed position holds the glyph for both codes, and that the cursor still ends one row up or down. I'll also cover the edge on row 1, where 30 leaves the cursor on row 1, and check that in G MODE the cell shows the translated glyph there. The lastCell handling afterwards probably needs a look, to make sure the restored cursor position still suits it.